The release check and the live check each read a version file's first line their own way and quote it differently in errors. One quotes it whole, however long; the other cuts it at 80 characters without marking the cut. Both should accept exactly the versions the updater reads and quote the line the same way.

Today CheckRelease and RunCheckLive repeat the same steps. Each reads the line with ParseVersionLine as the updater does, treats an empty build as no version, and then demands a strict ReleaseVersion. The strict step matters because a line the updater splits but that is no version would make it download a package on every start. The two copies differ in their messages. CheckRelease quotes the whole first line, which could be an HTML error page. check-live cuts it with std::min at 80 characters and gives no sign that it did. I want one function in the shared header that returns the version, and one that returns the first line. That second function cuts the line at 80 characters and adds "..." when it does. Both callers then use these and give the same message.

check-live still needs the parsed VersionInfo for PackageFileName, so I re-parse the text there, and it no longer needs <algorithm>.

A test should pin the accepted and rejected texts:
- LF and CRLF endings pass, and so does a line with no line feed at all.
- A bare trailing carriage return fails, since the updater keeps it in the build.
- Four parts, "1.02.4", a "v" prefix, a 404 page, a leading blank line and empty text all fail.
- A 200-character line comes back as 83 characters.